On Windows, the journal lock sometimes fails to recognise that it is held by the current process. The host name read back from the lock file does not match ours, so our own lock looks foreign. Our own lock should always be recognised as ours on every platform.

namesThisProgram reads the pid, host and app from the QLockFile and treats the lock as ours only when the pid equals applicationPid and the host equals QSysInfo::machineHostName(). On Windows, the name QLockFile records is probably the COMPUTERNAME value, the short NetBIOS name. machineHostName can return a different spelling, such as a DNS name, a different case or a longer name. When they differ, our own lock fails the check even though the pid matches. I will add a small helper that returns the same name the lock file is expected to hold: the COMPUTERNAME environment variable on Windows and machineHostName elsewhere, so non-Windows behaviour stays as it is. I prefer this to loosening the match, for example with a case-insensitive or prefix comparison, which would only guess at the mismatch.

The helper is defined after namesThisProgram, so it needs a declaration above that function or in the header. Any other place that compares lock hosts still needs a look so it uses the same helper. A test should create a lock in this process and confirm that namesThisProgram returns true, and that a lock carrying a different pid does not.